The task-preparation routines (storing operations and variants from the grids, bounding subgraphs, computing bounds, numbering search, discretisation) take the shell's text tables and return ready-made refusal messages. The task layer therefore depends on UI wording and cannot be used or tested without the shell. What is wanted is for these routines to report why they refused as plain data: which refusal, which chain, operation or row. The wizard should then turn that into the user-facing text. The messages shown and the rows, chains and operations focused on refusal must stay as they are today.

Today `store_variants`, `store_operations`, `bound_subgraphs`, `compute_bounds`, `search_numbering` and `discretise` all receive `ctx_.shell` and fill a `message` string alongside an `ok` flag (or, for `search_numbering`, an `outcome` of `Failed`), with `focusRow`, `chainNo` and `opNo` as loose fields. In this file the wizard checks `saved.ok` and `decomposed.ok` and hands the stored message straight to `refuse` or `refuse_at_variant`. The same happens for `bounded.ok` in the review step. `sum_path_bounds` even builds the text itself through `unbounded_operation_message(shell, ...)`. The task code only needs the shell to write prose, which is the wrong way round.

My plan is for each result to carry a `TaskRefusalValue`, reached through `ok()` and `refusal()`. The refusal holds the kind plus its coordinates: `row` for grid refusals, and `chainNo` and `opNo` for path refusals. A wizard-side `task_refusal_text(shell, refusal)` in a new refusal_texts header renders it. I could keep passing the shell and just add the structured fields, but then the message would still be built in two places. Moving all wording into the wizard keeps the task layer free of UI text. In `sum_path_bounds` the helper then returns `unbounded_operation(e.chain, source_op(...))` instead of a full `PrepOutcome`.

Focus handling must not drift. The grid refusals focus `saved.refusal().row` where they used `focusRow`. In `check_variants_step` the fallback stays the same: a `chainNo` or `opNo` of zero or less still falls back to `varStepChain_` and `varStepOperation_`, and positive values are converted from 1-based. The `prev()` paths ignore the result, so only their signatures change. Every caller has to be updated in one go: `next`, `prev`, `show_operations_of_chain`, `check_operations_step` (numbering failure goes through `found.failure.refusal()`) and `check_rounding_step` with `d.outcome`.

Tests should pin down that each refusal kind renders to the same text as before, above all the unbounded-operation message with its operation and chain numbers. They should also check that the task functions report the right row, chain and operation without any shell at hand.